The main window only shows what it read at start-up or on its own actions. If another program, or another computer on a shared folder, changes a partner's records, profile or the situation list, the open window keeps showing the old data until the user happens to reload. A window left open overnight also keeps yesterday as the selected day. The screens should follow these outside changes and move to the new day when the date rolls over, and any file problem found along the way should be reported once, not repeatedly.

Today the shell and the screens each read files on their own. MainWindow reads both profiles through ReadProfile at start-up, and the chosen partner's again on every partner switch, then hands the result to the session. The entry screen reads the measurement file each time RefreshEntryScreen runs. History and analyses depend on the trend controller's data set, so the trend controller has to be built first. Start-up problems are kept in MainWindow: a list of warnings, the malformed-line reports, and sets of file names already reported. Nothing notices a change made outside this process, and the selected day is set only once, at load.

The cause is that no single object owns the files. I want the Session, now built with the DataFolder, to hold one diary per partner. Each diary reads its data file and profile once and signals recordsChanged or profileChanged along with the partner number. I could instead make every screen re-read on a timer, but that repeats the same reads, lets the screens drift out of sync, and keeps the trend-first ordering. With the session as the source, history, trend and analyses can all be built from the context alone. followProfile takes the partner: it always updates that partner's button, but changes the caption and body metrics only when that partner is the selected one. Start-up calls m_session->load() and takes the nicknames from the session.

Problem reporting moves into a ProblemReports member. hold() at the start of Form_Load and release() in finishStartup replace the start-up warning list. noteMalformedLines and noteUnreadableFile forward to it, so the once-per-file rule lives in one place. A new noteReadProblems(partner) passes on the diary file's readError and malformed report. It runs for both partners after loading, on every records change, and on a partner switch, which makes a file that later becomes unreadable get reported the same way as at start-up.

Timing needs care. A change can arrive while a handler is saving, and the save already refreshes its own screen. So scheduleShownRefresh waits with a zero-delay single shot, merges repeated requests behind m_shownRefreshPending, and does nothing before start-up has finished. It then calls refreshShown on the screen that is showing. openScreen and selectPartner call m_session->refresh() first so the screen builds from current files. Folder watching starts only in finishStartup. Inotify can miss changes on a network folder, so changeEvent also refreshes the files and checks the day whenever the window becomes active after start-up.

For the day, m_knownToday records the date the window last saw. scheduleMidnight uses the clock's time of day to work out the milliseconds until 23:59:59.999 plus one, clamps that at zero, and adds a second in case the timer fires early. followToday compares the dates and, if they differ, tells the entry screen the old and new dates, schedules a shown refresh, and re-arms the timer either way. The entry screen moves its selection only if it was still on yesterday, so a day the user picked on purpose stays. The situation list is read again and set only if its entries actually differ.

Tests with a fake clock should check that the midnight timer moves a selection sitting on yesterday and leaves any other date alone. They should also check that several changes in one turn produce a single refresh, and that nothing refreshes before start-up finishes. Warnings raised during start-up should appear only after release, and each unreadable file should be reported once. An outside write to the other partner's file should update only the counts, and changing the selected partner's profile should update the caption while the other partner's change updates only their button.